The F11 polygon-description test in the car tools program suite spends more scripted time than it needs to. It opens with a 3000ms wait and later waits 500ms twice. The test should run faster while still checking the same on-screen description.

The F11DescribesThePolygonUnderTheMouse test feeds a scripted input timeline to Run. It starts the clock and waits 3000ms before moving the mouse to 200,300. After the Alt+S and Q sequence, it waits 500ms before pressing Escape (27) and another 500ms before pressing F1 (112). Those long gaps probably came from caution about startup and redraw timing rather than need. With the clock driven by the script, I expect 300ms after startup and 100ms before each later key to be enough for STARTUP.TXT to run and the frame to be drawn.

I'm only shortening the three generous delays. The 300ms mouse move, the 0 and 40 offsets around the Alt+S chord, and the rest of the event order stay as they are, so the F11 (122) hold still covers the mouse move and the description still appears. The expectations on the first description line drawn at (10,10) in the system font's two colours must still pass unchanged. If they fail, the shorter initial wait is the likely cause and I'd raise it modestly.